The desktop window leaves stale parts in the destination name it proposes. When a media conversion box such as Convert to Ethernet or Convert to Wireless is ticked and then cleared, the media tag it brought into the name stays there, so the proposed file name no longer matches the source and target. A compressed source such as cap.pcap.gz should lose both of its suffixes in the proposal. The open dialog's per-format filters should list only readable formats, ordered by name. Tests should pin all of this down so that it stays put.

Today `mediaBoxClicked` updates the two check boxes, sets `targetClass_` and calls `fillTargetList`, but it never proposes the destination again. The name in `DestinationField` is whatever `selectTarget` last produced. So a media tag added while a box was ticked, such as "_dmp" or the Ethernet tcpdump tag with its dots turned into underscores, survives when the box is cleared. Ticking or clearing a box changes which target is meant, and the proposal should follow it.

I could strip the tag out of the current text, but that is fragile and would also alter names the user typed. Instead, `selectTarget` will record what it set in a new `proposedDestination_` member. In `mediaBoxClicked` I check whether the field still holds exactly that proposal before refilling the target list. If it does, and the window is not in several-sources mode, I call `selectTarget(true)` so a fresh proposal replaces the old one. A name the user typed fails the comparison and stays as it is. With several sources the destination is a folder, so a file-name proposal makes no sense there and I skip it.

In the window tests I extend `wirelessSourcesAndTheMediaConversionBoxes` in two places. After Convert to Ethernet is cleared on the wireless source, the field must no longer contain the tag and must still start with the "air." stem. Then I write a small Ethernet pcap "wire.pcap", choose it and tick `ConvertToWirelessCheckBox`. The field must contain "wire" followed by the underscored tcpdump Ethernet suffix. Clearing the box again must drop that tag. I add `engine/format.h` to the includes for the filter checks below.

For compressed sources I gzip a fresh "cap.pcap" and choose "cap.pcap.gz". The still-selected Snoop target should then give "cap" plus the Snoop Ethernet suffix, so both ".gz" and ".pcap" are gone. gzip may be missing on a build machine, so if it fails to start or exits non-zero the test skips rather than fails. Whether the proposal code already strips both suffixes still needs a look.

In `openDialogFiltersListReadableSuffixes` I treat every filter after the first two as a per-format filter, since the first two are probably the combined and catch-all entries. I check that these are sorted case-insensitively. I also check that any analyzer with a filter passes `ReaderFormat`, so a written-only format like Ascii can never slip into the list. Whether `OpenDialogFilters` already sorts its output also needs checking. Separately, the batch tests pin down two smaller matters. The window keeps its width when switching from one source to several, which the destination label's minimum width takes care of. And the file-dialog column widening moves into `WidenFileDialogColumns`, called once the dialog is shown, and the test checks the widths of the name column and the date column.